The Student and Teacher Masters will not let a clerk save a record again if its name has no letter, for example only digits or points. An earlier build accepted such names, and a restore keeps them, so those records cannot be saved unchanged. An unchanged stored name should save again. A name that is new or changed must still contain a letter.

Today MasterScreen::requireName passes only when common::HasLetter finds a letter in the field's text. A name an earlier build saved, which only had to be non-blank, fails that check on every later save, even when the clerk never touched it. The fix belongs in the text rules, next to HasLetter, as a function that takes the typed text and the record's stored name as a std::optional, empty for a new record. The name must still not be blank. Then it passes if it matches the stored name or has a letter. Both sides are compared trimmed, because a save trims.

I could have dropped the letter check for existing records entirely. That would let a clerk type a new letterless name into an old record, so the match against the stored name is the narrower door. requireName gains the stored parameter. The callers that pass the record's name probably need a look in both masters. Tests should pin down several cases. A blank or whitespace-only name fails even when the stored name is blank too. An unchanged letterless stored name passes, with extra spaces around it. An edited letterless name fails. A new record with no stored name still needs a letter.